While the display is open, the plugin changes the host's window device context and leaves it changed between frames. It turns off a right-to-left layout and replaces the monochrome stretching modes, and it only puts them back at shutdown. A host that checks its own DC in the meantime finds settings it never chose. A DC held across frames also keeps the child and sibling clipping it had when it was taken, so frames can paint over the host's child controls. The host's DC should hold exactly what the host set whenever the host looks, and frames should leave child windows alone. The picture tests need to check both.

The production side is moving to a model where the DC is changed only around the StretchDIBits call. The layout, stretch mode and, for a mirrored DC, the mapping mode all go back right after the call. The DC is also taken afresh when the window's clipping style changes. The tests need support for that. Today this support file has OtherWindows and test_colour, but nothing to draw a reference picture the plugin's way, nothing to wipe the client area between cases, and nothing to give a window children that the frame must not cover.

I'll add three helpers. The first, bare_stretch, draws the converted pixels the way the plugin now does. It saves layout, mapping mode and stretch mode, sets layout 0, and swaps BLACKONWHITE or WHITEONBLACK for COLORONCOLOR. It stretches a top-down 32-bit DIB across the client rect, then restores all three and returns the line count. Restoring the mapping mode matters because setting a right-to-left layout again forces MM_ANISOTROPIC. Unlike the plugin, I restore everything unconditionally, since in a helper simplicity beats saving a call.

The second, clear_client, fills the client area with NOT_DRAWN_COLOUR. It uses GetDCEx with DCX_CACHE rather than the window's own DC, so clearing never disturbs the state a test is checking on a CS_OWNDC window. It zeroes the cache DC's layout so the fill covers the real client rect. Then it invalidates with RDW_ALLCHILDREN and RDW_UPDATENOW and pumps messages so the children repaint over the fill.

The third, add_controls, creates a "Pause" button and a client-edged "speed" edit at a given x and pumps messages. Tests can then check that pixels under those controls are the controls' own, not the frame's. They should do this with WS_CLIPCHILDREN set before or after the display opens, and after a minimise and restore. Together with DCState comparisons, they should also confirm the own DC is unchanged after each blit and after shutdown.